The test sources and the code around them do not follow one formatting style. Many lines run past the column limit, case tables cram each entry onto a single very long line, and brace placement and one-line if and for bodies vary from file to file. This makes the code hard to read and review, and it makes diffs noisy when someone reformats by hand. The goal is to bring the AAC panel tests, and the other sources touched alongside them, in line with one consistent style, with no change to behaviour or to what any test checks.

The AAC panel tests are correct but hard to read. The case table in the stored-record test puts each case on one line: mode, stored record, expected bitrate text, expected channel-mode list, selected entry and expected record. Several of these lines are far wider than the rest of the file. Some single assertions also run long, such as the record check in the defaults test and the font check that compares each list's WM_GETFONT against the template font. The other sources have the same problem. Brace placement differs between them, and short if and for bodies sit on the same line as their condition in some places and not in others.

I want a single mechanical style applied everywhere, so I am not going to hand-tune these lines. When an aggregate initialiser in a case table does not fit the width, each field goes on its own line, aligned just after the opening brace. Cases that already fit, such as the short stereo-only rows, stay on one line. A call whose arguments overflow breaks after a comma and continues aligned with the first argument. A lambda inside an initialiser list, like the erasing-repaint paint, starts on its own line after its label. One alternative is to turn formatting off around the tables and keep the column-aligned rows. I am rejecting that because exempt regions tend to grow over time and drift from the rest of the code. The longer per-field form is also easier to diff when one expected value changes.

The hard rule is that nothing changes meaning. In the panel tests that means every record, every list of entries and every selected string has to come through byte for byte. Only whitespace and line breaks may move. The case order within each array also has to stay the same, because the SCOPED_TRACE messages and the step sequences depend on it. The comments that group the cases ("Taken over as stored", "Normalised", "Replaced by the defaults of the mode") stay with their groups.

The other files follow the same rules. In the recorder helpers, one-statement for and if bodies move onto their own lines. In the command-line tool, function opening braces move to the next line. Its usage text splits two over-long literal lines into adjacent string literals, and I need to make sure the split falls so that the concatenated text is exactly what users saw before, including the space before "TEXT]..." and before "ID3V2_Enc". In the window layer, long parameter lists rewrap. The lossless panel test gets the same font-assertion wrap as the AAC one, so the two stay parallel.

Whitespace inside string literals is a possible edge case. Indentation inside the usage text is part of its output, so the formatter must not touch it. Only the breaks between literals may move. Macros like EXPECT_EQ that wrap a conditional expression also need the ternary's operands kept in their parentheses, so that the macro still receives two arguments.

No new test is needed. The existing suite is the check: every test should still pass with identical expectations, and the riplhost usage output should be unchanged. It would probably be worth comparing the printed usage text before and after, and running the formatter a second time to confirm it changes nothing further. That way later edits stay in this style without surprise churn.